The benchmark program that times the first start and the refill of the document list reports memory only once, at the end, through getrusage. That figure cannot tell me which stage made memory grow: building the synthetic tree, collecting documents at first start, or refilling the list. I want the benchmark to print resident and peak memory after each of those stages. I also want its progress lines to appear as they happen when output goes to a pipe or log file, so a long or stuck run can be watched and read.

Right now main builds the synthetic tree with SupportTree::MakeSyntheticTree and times the first start through AM_Vollo::ShowMainForm against a walk/symlink/insert baseline. It then times ShowTagFiles(0) against select+lstat+readlink+stat, and only in step 3 calls getrusage(RUSAGE_SELF). That last call gives one overall figure and no breakdown. I'll add a small helper next to Seconds and Best. It reads /proc/self/status with QFile, takes the VmRSS and VmHWM lines, converts their kB values to MB, and prints both labelled with the stage. VmRSS is the resident size at that moment and VmHWM is the peak so far. Having both lets me tell whether a stage only passed through a high point or still holds the memory afterwards. getrusage's ru_maxrss gives the peak only, which is why I'm reading the file instead.

I'll call it after the tree is made, after the first start (next to WalkCount), and after the refill verdict, just before the existing step 3 block, which I'm leaving as it is. The /proc path is Linux-only. If the open fails, the helper prints zeros rather than aborting the run. That's fine for a measuring tool, but a reader of the log should know a zero means "unavailable" and not "no memory". Parsing takes the text after the six-character label, trims it, and reads the first field as a number, which matches the usual "VmRSS:   1234 kB" layout.

When stdout isn't a terminal it is fully buffered, so progress like "making %d files..." can stay hidden until exit. Setting line buffering with setvbuf right after the QApplication is created fixes that. It has to be done before the first printf. The benchmark doesn't assert anything about memory; the numbers only need to print, once per stage, with the stage label attached.